The workspace's entry for our own process always reports a regular activation policy, even after start-up switches the application to an accessory. As a result, the exceptions picker offers the app itself (com.Quillon.Corvane) as a candidate, as though it were a regular Dock application. The entry for this application should report the policy the application object holds at each moment. It needs to be readable from any thread, so that the picker and other callers see the app as the accessory it really is.

Right now RunningApplication just returns the activationPolicy stored in its Description, and currentApplication() never sets that field, so it stays at the default, regular. The policy itself is held in NSApplication's private activationPolicy_ member, which setActivationPolicy writes, and nothing connects the two. A snapshot taken at construction would not work either. Entries can be created before start-up sets the policy, and the policy can change later. So the entry for our own process has to read a shared value whenever it is asked. I'll move the policy into a process-wide std::atomic<ActivationPolicy> that starts at regular, which is NSApplication's documented default. RunningApplication gets private static ownPolicy and setOwnPolicy functions, with NSApplication as a friend. NSApplication's activationPolicy() and setActivationPolicy then read and write that atomic instead of the member. A new isCurrentApplication flag in Description marks the self entry, and activationPolicy() checks it. Using an atomic keeps the read valid from any thread.

NSApplication::activate should call activationPolicy() rather than the removed member. Tests that expected com.Quillon.Corvane among the picker candidates assumed a regular self entry. Their fixtures should now set the accessory policy the way start-up does, and the expectations should drop that row. The lifecycle test should check that the workspace's ownApplication() entry reports accessory after set-up. The updater glue helper should check that the entry agrees with NSApplication at every call. The picture tool should also set accessory so the picker it renders matches the real app.